The formatter's output and this file's layout do not agree. Includes are not sorted, and some wrapped calls do not match the project's line-width and alignment style, so running the formatter produces noise. Bring the file in line with the formatter so future changes show only real edits.

This is a pure formatting pass across the shell and helper sources. No behaviour should change. In this file the includes after the own header are out of order: program_state.h sits before frmOpenInr.h, and alphabetical order puts frmOpenInr first. The unknown-tag MsgBox call in Voeruit also breaks after its first argument. The formatter's wider limit lets ui::Buttons::OK fit on the first line, so the rest wraps after it. The ternary continuation in the catch block is off by one column from the `?` it should align under.

I reorder the includes instead of suppressing sorting, so the formatter can keep them right from now on. Every string, the error-number and description logic, and the isCancelError early return stay exactly the same. The check is that the code compiles and that running the formatter again changes nothing. Reordering the includes should not matter, but it still needs a look in case either header relies on the other being included first.